The service lifecycle decides which log followers to start, and which to watch for silence, from flags held on the shared game-server info object. Those flags are set once, by whatever last loaded the settings, and are tangled in with RCON, kick and protection state. The log-source choice (SSH, FTP, direct file, or no log) should be its own group of settings that the lifecycle is handed and reads each time it starts or checks health. That keeps the server info object focused on server state, and lets the source be swapped without touching it.

Today TServiceLifecycle::Start and WatchdogTick both read info_.use_ssh, info_.use_ftp and info_.use_direct straight off the TMohaaServerInfo they were built with. Start uses them to report followers this build cannot provide and to create the ssh, ftp and file followers. The watchdog uses them to choose which followers to check and which timeout applies. The timeouts come from Config().GetIntegerDef with inline fallbacks: 60 for SSH, 240 for FTP and 30 for direct. The loader fills those same info fields, along with rcon_port, ftp_port, the proxy and all the protection rules, so the server info object is a catch-all.

The settings loader is already moving toward returning groups in TLoadedSettings: log_source, rcon, protections and journals. I want the lifecycle to take the log-source group rather than fishing flags out of info. The lifecycle keeps a holder whose Get() returns a shared_ptr to a const TLogSourceSettings. Start and WatchdogTick each take one snapshot at the top and read only that snapshot. A snapshot per call matters because the watchdog runs several checks in a row. If a new source were published in the middle of a tick, one check could see UseFTP and the next UseDirect, and the restart message would name the wrong setup.

I considered leaving the flags on info and copying them into the group. That would keep two sources of truth, which is the tangle I am trying to remove. Passing the group into the constructor would also work, but a separate SetLogSource keeps the constructor signature and lets whoever builds the lifecycle publish the settings after loading. The timeouts move to SettingInt by key name, so the defaults probably live with the settings table rather than at the call site. I still need to check that those keys carry the same defaults.

One edge case: a lifecycle that is never given a source. Whether Get() then returns an empty default group or a null pointer needs a look. The tests always call SetLogSource, so they will not catch a null. No-log mode should still create no followers, and the watchdog should still find nothing. FTP without an available downloader must still skip the file follower, because the file_source condition keeps the FtpAvailable() guard.

On the test side, the fixture gains a TLogSourceSettings source_ next to info_. Make hands it over through SetLogSource right after constructing the lifecycle. Every test that set info_.use_direct, use_no_log or use_ftp now sets the same flag on source_ before calling Make. The missing-follower cases switch their pointer-to-member type to TLogSourceSettings, and the reset of the other flags goes through source_. Start still reports "The SSH log follower (UseSSH=1) is not available in this version yet" and never restarts those followers.

What the tests must pin down does not change. Start is idempotent. The silent-log restart happens once within the window. FTP mode checks the file and then the downloader. Restart-off halts. A quiet log of a server that answers its polls stays alive, and refused restarts back off. All of this now has to hold with the flags coming from the handed-over group. The settings tests likewise assert on the returned log_source, protections and journals groups, and on the rcon and kicks groups that info publishes, instead of the old info fields.